The plot window's GUI tests reach straight into TPlotForm's private members and call its handlers directly. They read MinYEdit or StatisticsLabel, call OnLimitEnter, and tick TimeScalingCheck and then call OnTimeScaling. So the tests depend on internal member names and skip the real signal paths a user triggers. The tests should find the plot window's controls the way the project and browser tests already do, by a stable name. That would let them drive buttons, edits and the picture menu through real clicks and key presses.

Right now BuildWindow creates the toolbar buttons, the sort combo, the time-scaling check box, the four limit edits, the plot area, the axes, the legend and the status bar, but gives none of them an object name. The "Save picture at size ..." menu action is added anonymously too. Since the widgets cannot be looked up, the tests stay friends of the class and poke at fields such as Plot->SaveSeriesButton. They also call OnLimitEnter and OnScaleVertically themselves, so a broken connect in BuildWindow would go unnoticed.

I'll name every widget the tests need, using the NameObjects helper from widgets/ObjectNames.h. It takes a list of widget/name pairs, and each name matches its member name, so the tests read naturally. I'll call it once at the end of BuildWindow, when all the pointers exist. The menu action is set up inline, so I'll name it through the QAction that addAction returns, as SavePictureAtSizeAction. I could have written a setObjectName call for each widget, but that would clutter BuildWindow. The tests can then use Child<T>(Plot, "Name"), Click and Trigger, as the other window tests already do. Each name has to be unique within the form, or Child finds the wrong widget.

Other changes follow from this. The tests switch to Child lookups, and they send a real Return key press to the limit edits instead of calling OnLimitEnter. Time scaling goes through a real click on the check box, which means setting it to the opposite state before clicking. Picture grabs the widget named "PlotArea". In the header, the widget pointers and slots move into the private section, while the paint and mouse helpers the tests still call, such as ChooseSeries and SavePicture, stay reachable. Tests should check that every name resolves to a widget of the right type, and that typing a limit and pressing Return changes the view.